When the client connects through a local Unix socket, the server is always judged to be on this machine. That holds even when the socket leads to a forwarder such as socat or a proxy that relays to a remote server. Such connections should count as elsewhere, so this machine's files are not wrongly offered to a server that cannot see them. A socket connection that reaches the real server must still count as this machine.

Today locateServer, for a local socket, reads the peer's credentials with SO_PEERCRED. If the pid is positive it returns ThisMachine with that pid, with no check on what the peer process is. The TCP path already insists that the owning process is a server program (mariadbd, mysqld), but the socket path trusts any peer. A socat listening on a socket and relaying to another host therefore passes as a local server. I will read the peer's command name from /proc/<pid>/comm. An empty result means we cannot tell, so the answer stays unknown. A name that isn't a server program means a forwarder, so Elsewhere with pid 0. I reuse isServerProgram rather than adding a separate list, so both paths agree. The header comment also needs to say this.

The existing test only covers direct TCP and a TCP forwarder. I will add a case that connects with host localhost and the test server's socket, and expect ThisMachine. That pins down that the new check doesn't reject the genuine server. Afterwards I clear the socket so the forwarder case still goes over TCP.